Some lines in the session test that hammers one session while it ends run past the column limit that the rest of the project keeps. The test should be rewrapped to match the house style, so that style checks stay quiet and reviews stay readable. Its behaviour must not change.

In OneSessionHammeredWhileItEnds, each worker picks its request path with a ternary. The two branches are the GetFile path and the EchoString path, and the whole thing sits on one long line. The EXPECT_TRUE check that a 200 reply holds either "payload" or the echoed result is also one long line. Both run over the line width used elsewhere. The same reflow is going on across the method sources, their tests and the web module, where long throws, lambdas and initializer lists get wrapped and an include order gets sorted.

I break the ternary before its colon, so the second branch lines up under the first. I split the boolean at the ||, with the second operand aligned inside the call. The string literals, the loop bound of 5000 and the 200/403 branching all stay exactly as they are, so the test means the same thing. No new test is needed, since the existing test has to keep passing unchanged.